The closing test ("what the reader needs still works") passes descriptors between parent and child through its own helpers. Those helpers use a private one-byte SCM_RIGHTS format that the reader itself never uses. So the test shows that some descriptor can cross the socket, but not that the reader's real messages can, which are how descriptors reach the viewer. I want the test to send and receive descriptors in the reader's own message format. Then a break in that path after closing shows up in this test. A non-blocking receive must still be possible.

Right now `wyslij_deskryptor` builds an msghdr by hand. It carries a single `'d'` byte and one SCM_RIGHTS descriptor, and success means `sendmsg` returned 1. `odbierz_deskryptor` mirrors it: it reads one byte with `MSG_CMSG_CLOEXEC`, plus whatever flags the caller passes, checks the control header and copies out the descriptor. The parent's check after the child ends passes `MSG_DONTWAIT` so it does not hang when nothing was sent. None of this touches the reader's protocol code. The test therefore exercises a path the reader does not use, and it could keep passing even if the real message exchange stopped working.

The fix is to route both helpers through the protocol header's own send and receive. Sending becomes `czytnik::wyslij` with a `czytnik::wiadomosc` of kind `czytnik::rodzaj::raster`. That is the kind of message a descriptor travels with on its way to the viewer, so the comment should say so. Receiving becomes `czytnik::odbierz` into a `czytnik::wiadomosc` with an out-parameter for the descriptor. I prefer this to keeping the hand-rolled msghdr and only copying the reader's header layout into it. A copy would drift from the real code, and the whole point is to test the real code.

The protocol receive probably takes no recv flags, so `MSG_DONTWAIT` cannot be passed through. I'm changing the parameter to a plain `bool czekaj` that defaults to true. When it is false, I set `O_NONBLOCK` on the socket with `fcntl` before receiving. The flag then stays on the socket afterwards. That looks acceptable here because the only non-waiting call is the parent's last read, but it is worth keeping in mind if more calls come later. The one existing caller that passes `MSG_DONTWAIT` changes it to `false`.

There is also the case where a descriptor arrives but the call does not report success, for example a malformed or short message. The helper should then close the descriptor it got and return -1 rather than leak it or hand it back as valid. `std::exchange(fd, -1)` does that in one step, so I need `<utility>` in addition to including `protokol.h`. I'm reading a result of 1 from `czytnik::odbierz` as success, by analogy with the old one-byte check. I still need to confirm what that function actually returns, and whether it sets close-on-exec the way the old `MSG_CMSG_CLOEXEC` did.

For the test itself, the expectation stays the same: the parent must read exactly "from the child" from the descriptor it receives, and "(nothing)" must fail the comparison. What changes is the path behind it. The descriptor now travels inside a genuine reader message, so the test pins down that the reader's descriptor-passing protocol still works after closing, not only raw SCM_RIGHTS.